`zem update` prints every status line, which makes long unattended runs noisy and scripts hard to read. Add a `--quiet` option that leaves only the closing statistics. When stderr is a terminal, a quiet run should still show that it is making progress.

The command also exits with success even when stock files were left unchanged, because a file was damaged or its rewrite failed. Scripts and schedulers then treat a partial update as a good one. Any such file should make the run exit with the failure status.

Today `PrintingReporter` takes only the output stream. Every `StatusLine` call either buffers the line as pending or replaces the pending line when it overwrites. `RunUpdate` accepts only start, root, type and source, and it reaches `return kExitOk` after the statistics and log, whatever happened to the stock files. A write that failed shows up as a status line at most. Nothing in the exit code tells a caller that some files kept their old data.

For quiet mode I give the reporter a flag. `StatusLine` returns early when the flag is set, so nothing becomes pending, and both `Flush` and the destructor print nothing. The statistics fields are printed separately in `RunUpdate`, so they still appear. The log file is written through `UpdateLog` rather than this reporter, so it is probably unaffected, but I want to confirm that. I add "quiet" to `kOptions` so the existing unknown-option check accepts it.

For progress I count every status line in the reporter, before the quiet check, so quiet runs count too. Every 65536th line I redraw "zem update: N lines" on stderr, using a carriage return and an erase-to-end-of-line, and flush. Doing this only when `isatty(STDERR_FILENO)` returns 1 keeps pipes, logs and tests free of control sequences. Stderr also keeps stdout clean for anything that parses it. The drawn line has to be cleared before the pending line and the statistics go to stdout, otherwise they would land after a stale count on a shared terminal. So `RunUpdate` calls `EndProgress` before `Flush`, and it clears only if something was actually drawn.

For the exit status I could test `totalErrors`, but that also counts symbol errors, such as bad quotes, which should not fail the whole run. Instead the update engine gets a dedicated `fileErrors` count. `WriteRecord` increments it for a damaged file or a failed `WriteStockFile`. `ReportFailedWrites` increments it for each path that `Commit` returned, and each increment also raises `totalErrors` and its statistics field. `StartUpdateJob` resets it. `RunUpdate` then returns `kExitFailed` when `fileErrors > 0`.

A related detail is the holiday loop. It overwrites its progress line, so without care it would draw over a line reporting a damaged file. It therefore starts a fresh line whenever `fileErrors` changed since the last progress line.

Tests should pin down the following:
- `--quiet` prints the statistics and no status lines.
- An unknown option is still rejected.
- A damaged stock file, or a rewrite failure, yields the failure status and is counted in Total Errors.
- A clean run still exits OK.
- With stderr not a terminal, nothing goes to stderr.